The widget class that draws the program icon in the configuration dialog's information group is called TImage. That name does not say the picture is stretched to fill the control, and it reads like a general image holder. Give the class a name that states what it does, and keep the dialog's behaviour the same.

Today TfrmConfig::CreateControls places a TImage inside GroupBox2 as imgProgramIcon, at 60,72 with size 33x33. TImage is a plain QWidget subclass. Its paintEvent draws picture_ across rect() with smooth scaling, and its own comment calls it "A picture stretched to the control's size". The class name hides that behaviour and could be mistaken for a generic image widget. Renaming the class to TStretchedImage fixes that without adding a wrapper or alias, and the rendering stays identical.

The rename has to reach every place the class is named. That means the class declaration and its constructor, the SetPicture and paintEvent definitions, the forward declaration and the imgProgramIcon member type in the dialog header, and the construction call in CreateControls. The object name "imgProgramIcon" and its geometry stay unchanged, so lookups by name keep working. The layout test should fetch the control as TStretchedImage. It should still check that the picture equals ApplicationIconImage(32), is not null, and is stretched over the whole control. Other users of TImage elsewhere in the project probably exist and still need a search.